Two readers in the configuration parser, the one for string lists (step and attribute names) and the one for numeric tuples, each look up their key and check that it is an array in their own copy of the same code. They behave the same today. Fold that shared lookup into one place so the two stay in step, with no change to what gets accepted or to the messages.

Today `strings` and `tuples` both call `get(key)`, return an empty vector when the node is null, take `as_array()`, and call `fail(node, key, what)` when the node is not an array. Only then do they walk the elements, each in its own way. The duplication is small but real. A later fix to how a non-array is reported would have to be made twice, and the two could drift apart. Other files are getting the same kind of clean-up, where repeated "; " joining of reasons is being pulled into one helper.

I'll add a member `arrayAt(key, what)` that returns the `toml::array` pointer, returns null for an absent key, and fails for anything that is not an array. Both callers then return an empty result on null and go on to their element loops. I'm not folding the element parsing in as well, because the two differ: strings and bounded integer tuples, with an optional scalars mode. Whether `fail` returns could matter. `arrayAt` still returns the pointer it checked, and after a failure that pointer is null, so the callers now return an empty result where before they went on to walk a null array. Tests should pin down three cases: a missing key gives an empty list, a non-array value gives the same failure message, and valid arrays parse as they do now.